The map-drawing fuzz target only ever draws maps whose look comes entirely from the input, on an image that holds just the tile data. It never goes through the image's own maps, their real blocks, or the people those maps carry. So the path that reads a real map's header and objects and then draws it gets no fuzzing. I want the fuzzer to be able to pick one of the image's own small maps, together with its people, and still add people from the input. The same checks should hold for these maps, and images cut short partway into the maps' banks should also be covered.

Right now the target builds each image by zeroing a megabyte, calling putTiles for the version, and cutting it to one of five lengths. That image has tilesets, graphics, blocksets and sheets, but no maps. The input then sets the tileset, width, height, blocks pointer and bank of a MapLook, plus up to seven people. Every drawing the fuzzer makes is of a map it invented. Whatever reads a real map and lists its objects is never run, and those real looks and people never get drawn together with the overlays the fuzzer applies.

The fix is to build the images from SyntheticRom instead. That way they hold maps as well as tiles, and I can use mapsToDraw, from the header that replaces MapDrawing, to list each version's maps with their looks and people. I'll compute that list once per version, in a static next to the image cache, so the cost is paid up front and not on every input. I considered letting the input name any map. But drawing a large map on every input would slow the fuzzer a lot, so I'll keep only maps with at most SmallMap blocks, width times height up to 32. The fuzzer still explores the small ones just as well.

The input format gets a new byte after the head. A 0 keeps today's behaviour: the look is described by the fields that follow. Any other value n picks own[(n - 1) % own.size()] from that version's list. The described fields are still read in either case so the layout stays fixed. Then, if a map was chosen, look and people are overwritten with its look and people. The people count from the input is then added after the map's own, not in place of them. This lets the fuzzer push past a real map's objects. Because people now starts empty and grows with push_back, the fixed-size vector goes away. The own list is picked with head % 3, the same as the version, so the maps always match the version the tables are drawn with. The image itself, though, is chosen separately by (head & 0x7F) % images.size(). Since the mix of version and length in the image list doesn't line up exactly with head % 3, a map may be drawn on an image of a different version. That is fine, because nothing in the image can be trusted anyway.

For edge cases: if a version has no small maps, own is empty, and a nonzero choice quietly falls back to the described look rather than dividing by zero. Map lists are built from full-length images. The fuzzer then draws them on truncated or overlaid images, where their blocks may be gone. That is exactly what should end as a blank picture with a reason, not a read past the end. I'm adding a sixth cut at 0x1F * BankSize + 0x123, inside the maps' banks. That puts the cut lengths at 0x100000, 0xC7C0, that new one, 0xC0123, 0xD0021 and just after the spare bank starts, and the header comment changes to cuts 0..5. Because head & 0x7F now has to reach 6 × 3 images, I need to confirm the version byte still covers them all: 127 is well past 18.

The drawing side stays the same as far as I can tell. The tables still come from drawingTables(version), and the same five windows and checks follow. The header comment has to describe the new map byte and say that the input's people come after the map's own. The SyntheticTiles include gives way to SyntheticRom.

A test here is the fuzzer's own checks applied to the new paths. For a real small map on each cut length, memory is never read out of bounds. The picture is either sound at the map's size with shades 0..3, or blank with a reason. The map's people, plus any added, touch nothing outside their boxes. And drawing again from what was kept gives the same picture. A few seed inputs with the map byte set to 1 and 2 would help the fuzzer reach these paths quickly.